The runtime's shared state is protected by plain standard-library mutexes. Because of that, the compiler's thread-safety analysis cannot verify that fields such as the reset declarations' episode and defaults are only touched under their lock. Lock misuse is caught only by review or by races at run time. Every lock site should be checkable at compile time.

ResetDeclarations guards episode_ and the default pre/post specs with mu_. Today set_episode, effective_pre and effective_post take that lock with std::lock_guard. Clang's analysis cannot reason about that guard, so GUARDED_BY annotations on the fields would not be checked. Across the tree, the other lock sites are moving to the project's annotated types::Mutex and types::MutexLock, and this file should follow. I keep the scoping exactly as it is. set_episode still swaps under the lock and releases the replaced hooks after the lock scope closes, because releasing host-language objects while holding mu_ risks re-entry.

The header probably also needs mu_ retyped as mutable types::Mutex, since the const getters lock it. It should include the mutex header and mark episode_, default_pre_ and default_post_ GUARDED_BY(mu_). Any setters for the defaults still need checking. The test that matters is a clean build with the analysis enabled. Behaviour should not change.